The measurement-module test in DeviceCommandsTest checks placing the loaded code twice, once per copy flag. For LC_CODE both flags copy the host's release, so the loop adds no coverage. The test should say plainly that either flag copies.

Right now MeasurementModulePlacesTheLoadedCodeThenResets loops over true and false for the copy argument of RenameFile(LC_CODE, copy). Each pass expects the call to succeed, QPT_LC.rel to be in the firmware folder, and ReleaseFileExists to be true. My understanding is that for the loaded code either flag copies the host's release, so the second pass only repeats the first. The loop also suggests the flag matters for this case, which is misleading. I also have not found a copy=true result that would differ here.

I plan to make one call with false and add a short comment saying either flag copies. I keep the three checks: the call succeeds, the release lands in firmware, and the device-load file exists. The later part stays as it is. It removes the release, expects RenameFile to fail with nothing to place, and then goes through the reset loop. In the same spirit, I am inlining the single-use MakeLink and LinksTo helpers into the symbolic-link writers test.